Creating a file with fmCreate empties it at once, so a write that fails halfway, such as an extraction cut short by a bad archive, wipes the old contents and leaves a truncated file. A create over an existing name should leave the old bytes visible until the stream is explicitly finished. A stream given up unfinished should leave the old file as it was, with nothing stray beside it. Opening for reading should accept only regular files: a FIFO or a device like /dev/null should fail at once with the usual open error, not block or read nothing.

Today TFileStream with fmCreate truncates an existing file in place. The test CreateEmptiesAnExistingFileAndAllowsReadAndWrite pins that down: Size is 0 right after the open, and the old contents are simply gone. Callers like the archive extractor open the target with fmCreate and copy into it, so a failed copy leaves a half-written file where a good one used to be. The reader test that expects "Kept" bytes short of the full length records exactly that behaviour.

I want the create to write a new file beside the old one. The name keeps showing the old bytes while the stream writes, seeks and reads back, and only Finish makes the new file take the name. If the stream is destroyed without Finish, the new file should vanish and the old one stay. The stream already reads back what it writes, and that must keep working on the side file, so I keep the seek, read and write-after-read checks in one scope. I add a check that the name still reads "old contents" just before Finish, and that it reads "abXYef" afterwards. A second create that writes "given up" and is dropped must leave "abXYef". Counting the directory entries in Root and expecting 1 catches a leftover temporary file, which a per-name check would miss.

Other approaches don't fit as well. Closing the stream could trigger the replace on its own, but then an exception unwinding through the destructor would commit a partial file, which is the very thing to prevent. An explicit Finish keeps commit and abandon apart. The extractor side calls Out.Finish() after CopyFrom for this reason.

Opening should also accept only regular files. A FIFO opened for reading waits for a writer, and /dev/null silently gives nothing. Both should raise EFOpenError with the same "Datei … kann nicht geöffnet werden" text, naming the path as given. I make a FIFO with mkfifo through ToSystemPath under the scratch folder and loop over it and /dev/null with ReadShared. This only applies to POSIX, so it sits under the non-Windows guard, along with the sys/stat include.

That rule breaks CopyFromRaisesWhenTheTargetTakesFewer on Linux. It opened /dev/full with fmOpenWrite to get a short write, and a device no longer opens. I need another target that takes fewer bytes than offered. Lowering RLIMIT_FSIZE to 4 for the process and creating an ordinary file does that: writes past the limit fail. By default, going past the limit raises SIGXFSZ and kills the process, so I ignore that signal first, and the write then fails with an error that the stream should turn into EWriteError. I save the old limit and handler and put both back right after the call, before any EXPECT. That way gtest's own output and later tests are not capped at 4 bytes. The message is stored in a local and compared afterwards. The Windows branch keeps its read-only target, and the shared EXPECT moves into each branch because the Linux one has to run between the setrlimit calls.

The test should pin down five things. Old bytes stay visible until Finish. Finish replaces them. An unfinished stream leaves the old file and no extra entry. FIFOs and devices fail with the open error text. The short-write path still reports "Stream-Write-Fehler". The needed headers are sys/resource.h, sys/stat.h and csignal.